The matcher's set_current_tick runs once for every incoming market tick, which makes it one of the hottest paths in the engine. Today each call pays for several owning reference wrappers, with a GIL sanity check on every release, and for generic item lookups on the tick even though ticks are always plain dicts. It also dispatches to the positions object through a general method-call helper. The function should do less per-call overhead while keeping its behaviour exactly as it is: the same per-code record bookkeeping, the same "tick" and "ts" fields, and the same forwarding of the tick to positions.

Right now set_current_tick reads the tick's "code" through the generic item helper and fetches current_tick_infos with getattr. It then finds or creates the per-code record. When infos is an exact dict and code is an exact str, a single PyDict_GetItemWithError does the lookup. Otherwise it falls back to PySequence_Contains, calls _Matcher__init_current_tick_info for codes it hasn't seen, and runs a getitem. After that it writes "tick" and "ts" onto the record and forwards the tick through call_method on positions. Every intermediate value is a Ref, and each Ref destruction costs a GIL check. For a function called on every tick, that adds up.

I'll switch to the Keep holder from hot.hpp. One Keep collects all the references taken during the call and releases them together with one GIL check at the end. New references go in with keep.own and borrowed ones I want pinned go in with keep.hold. This keeps the cleanup on exceptions that raw PyObject* juggling would lose: throw_error can fire from several places, and the Keep destructor still drops whatever was collected up to that point. I hold the found dict entry instead of keeping it borrowed, because the later SetItem calls on the record could in principle cause it to be released early. Pinning it for the length of the call is cheap. I need to confirm that keep.own throws when passed nullptr, just as the Ref-returning helpers did. Otherwise PyObject_GetAttr and PyObject_GetItem failing would go unnoticed. That is worth checking in hot.hpp before relying on it.

Since the tick is always exactly a dict, dict_item can take the place of the generic item lookup for "code" and "timestamp". I should check that dict_item raises a KeyError-equivalent on a missing key and does not hand back a null, and whether it returns a borrowed or a new reference. That determines whether hold or own is right. I'm treating it as borrowed and using hold. I'm also relying on the exact-dict assumption about ticks, so any caller that passes a dict subclass or a mapping would need a look.

For the positions call I'll use PyObject_VectorcallMethod with positions in slot zero and the tick after it, passing 2 | PY_VECTORCALL_ARGUMENTS_OFFSET. That skips the wrapper's tuple or initializer-list handling. I own the result right away so that a null still throws and a successful result still gets released. The slow path for non-dict infos and the init helper call do not change, and neither does the dict_set fast path for dict records.

Tests should cover a few things. For a new code, the init helper gets called once and the record appears. For a known code, the existing record is reused and not re-initialised. The "tick" and "ts" values must match the incoming tick. Infos that aren't a dict should still go through the contains/getitem path. positions.set_current_tick must receive the tick. A tick missing "code" or "timestamp" must raise and not crash. It would also help to loop many calls and confirm refcounts on the tick and record don't drift.